The e-invoice dialog and the invoice payments dialog each build their own payment method and payment term lists, with separate copies of the same filling code. They already differ: the payments dialog opens each list with a labelled "no choice" entry, while the e-invoice dialog opens with a blank one. The lists should be built in one place, so both dialogs always offer the same choices with the same wording. The e-invoice dialog must still leave out terms that need a date typed for one invoice.

In the e-invoice window's constructor I fill cmbmodpag by hand: first an empty item with empty data, then every calc::paymentMethods() entry, its name as text and its code as data. cmbtermine gets the same kind of empty item, then calc::paymentTerms() minus any entry with explicitDate set, because a due date typed for one invoice must never become the default for all new ones. A local fromUtf8 helper converts the string_views. The payments window has its own copy of that helper plus a template fill. Its "no choice" item is labelled "non indicata" for methods and "nessuna" for terms. It keeps every term, including the explicit-date ones.

I want one shared builder for methods and one for terms, with the UTF-8 conversion also moved into a shared header. The term builder takes a flag for whether explicit-date terms belong in the list: false here and true in the payments window. That preserves the one real difference between the two dialogs. I am not putting a filter into each caller, since that would bring the duplication back. The "no choice" entry probably takes the payments window's label now, so the e-invoice window's first item may no longer have empty text. Its data stays empty, and that empty data is what saving reads as "no terms".

So the e-invoice test has to stop checking itemText(0) for emptiness. It should check that itemData(0) is an empty string instead. It should keep checking that cmbtermine has no item with data "DATA". I still need to look at any other code that reads these combos by their text rather than their data.